The main window test copies six shape parameters field by field from one SynthState into a fresh one before it compares the displays. This is verbose, and the same copying is likely repeated in other tests. Shape setup in tests should take a single readable call that is shared between tests.

In ParameterSlidersSetValueTextAndDisplaysAtTheirEnds, the test builds a fresh SynthState and fills m, N1, N2, N3, A and B one at a time, calling load() on each atomic in s. It then draws the expected shape and wave images from that state and compares them with the window's displays. Six lines of boilerplate hide the point of the check. Other tests that set a shape probably repeat the same pattern.

I'll use a helper in the shared test support header, test::setShape, which takes the target state and the six values. I'll include test_support.h, which probably still needs creating or extending. Passing s.m and the others directly means they convert through the atomics' implicit load, so the helper should accept plain values. The order m, N1, N2, N3, A, B has to match what the helper expects, or the shapes will silently differ. The existing image comparison already pins this down. I'll also drop the stray blank line in the namespace.